The player area's controls are switched off only when it is built with no player at all. A real player that cannot play, for example because libmpv is missing, still leaves play, stop, seek and volume looking usable, and they do nothing. The controls should grey out and the status should read "无法播放" when the player reports that it is unavailable.

Right now PlayerArea takes a StreamPlayer pointer. When that pointer is null, the constructor disables the play, stop, previous, next, position and volume controls and returns early, leaving the state label at the stopped text. The form always passes the session's player, so this branch probably never runs in practice. Meanwhile a player that exists but cannot work has no way to tell the widget. StreamPlayer has an unavailable signal, so I will have the area react to it: disable the same controls and set stateLabel to "无法播放". Since a player is now always required, I will change the constructor and the player_ member to a reference. The null check then goes away, every connect uses &player_, and the form passes session_.player() directly.

The tests need the same change. Every construction becomes PlayerArea area(player). The old null-player test turns into one that starts with the controls enabled and the label reading "已停止". It then emits player.unavailable() and checks that playButton and volumeSlider are disabled and the label reads "无法播放".